A transmittal run reopens the chosen output folder by its path for every client file it writes. The folder should instead be held open for the whole run, so that every file lands in the same folder. It should never take the open year database's place, and temporary files left by an earlier forced end should be cleaned up first.

Today TransmittalFileWriter takes only the folder as text. FileLines keeps a reference to that string and builds each client's writer from it, so every client's file resolves the path anew. If the folder is moved or swapped between clients, later files can end up somewhere other than the folder the user chose. I want run() to open a platform::Folder once, keep it off the year database's identity, and remove stale temporaries, reporting each one through a new notice event. It then passes the folder down to writeClient and FileLines. That means the writer header needs a second constructor taking platform::Folder&. A forward declaration is enough there, so the header doesn't pull in the platform header.

I'll keep the text constructor for callers that still use it. The new one still runs checkedName, with folder.path() as the text, and Impl opens the file through the folder. Tests should pin down that both files of a two-client run go to the held folder. They should also check the notice text when a stale temporary is removed, and that the bytes reported through fileBytes match what each saved file holds.